Reading and writing a pixel, as a raw pixel or as a number, is written out twice today: once for scan lines and once for blocks. Each has its own long switch over the pixel formats, and the two can quietly disagree on narrowing, clamping and which formats count as plain numbers. Extremum callers also each have to skip no-value and filler pixels themselves. The shared pixel header should hold the per-format element knowledge and the no-value filtering once, so that both raster types read and write each format the same way.

Right now the shared header gives bit, nibble and element access (GetBit, GetNibble, LoadAt, StoreAt) and conversions such as TruncToInt32, TruncToInt64 and ToFloat. It has no notion of "the format". So every operation that depends on the format, such as GetPixel on the scan line and value reads and writes on the block, carries its own switch over PF_Bit1 through PF_Float64. IsNoValue hand-codes a strict ±1e-10 window. Extremum::Take accepts every value it is given, so each caller has to filter no-values and fillers before calling it.

The root problem is that the mapping from a format code to an element type, and the rule for turning a double into that element, live in the callers. I want one switch, VisitFormat, that turns the runtime code into a compile-time tag, with unknown codes going to the PF_None tag. Under it I want small templates on the tag: Element<Format> for the whole-byte formats and kIsNumber for bits, nibbles and those formats. LoadElement and StoreInteger handle raw access, and LoadNumber and StoreNumber handle the double view. Each caller then writes its own per-format differences as `if constexpr` on the tag. The scan line needs first-byte-lowest RGB24 and RGB32 read as Int32, and the block needs 5-6-5 packing. The common cases inline, and no behaviour has to be spelled out twice. A table of function pointers would also remove the switch, but it would cost a call per pixel and could not specialise the colour formats per caller the way templates can.

The conversions need care. StoreNumber for PF_Int32 goes through TruncToInt32, which clamps. The floats go through ToFloat or store the double directly. Every other integer format takes TruncToInt64 and then, in StoreInteger, casts to the unsigned type of the same width, so it keeps the low bits without any out-of-range signed conversion. Bit1 stores set for any non-zero value and Bit4 keeps the low nibble. For the colour formats and unknown codes, LoadNumber gives 0.0 and StoreNumber returns false without writing. There is no range check here; the block probably keeps its own range check per format in front of the write.

For Extremum I am replacing Take with TakeData, which takes an optional no-value pointer and drops both no-values and fillers. Give returns false and leaves its outputs untouched when nothing was taken, so a caller's defaults survive an all-empty area. IsNoValue will use areClose from Closeness.h, which the coordinate system code also uses. I still need to confirm that areClose has the same tolerance and the same strict-versus-inclusive boundary as the old window, because the doc comment still says 1e-10.

Every caller of Extremum::Take has to move to TakeData, and any filtering those callers do by hand should go. The scan line's GetPixel and value accessors, and the block's raw and value accessors, should be rebuilt on VisitFormat. The header needs the Closeness.h include and `<type_traits>`.

Tests should cover, for every format and for an unknown code, a round trip of a value through the number store and load on a scan line and on a block. The edges to check are StoreNumber on UInt8 keeping only the low bits, Bit1 with 2 storing 1, Int32 clamping a value beyond its range, and StoreNumber on RGB24 or RGB32 returning false with the buffer unchanged. Extremum should ignore a value within tolerance of the no-value and ignore filler values. Give should leave its outputs alone when nothing was taken. Existing GetPixel results per format should stay as they are.